Saved-game slots do not reliably read back amounts at the most negative money limit. A slot holding credits of minus the largest amount, or a hand-edited entry such as Borrowed=-9999999999 with no decimal point, should read back exactly, every digit kept, so saves stay trustworthy.

Writing a slot and reading it back is already tested for ordinary amounts, but the most negative values are not covered. The likely cause is in how an amount's text is read. I suspect the minus sign is counted against the digit allowance, or the text is checked against a fixed width. Either way, a value like -9999999999.99 may lose a digit or be refused. The settings file and the game records probably share the same amount reading. So I would rather fix it once in the common money parsing than special-case slots, and let those readers benefit too.

The edge cases are the full negative limit with cents, a large negative value with a .50 fraction, and a whole number written without any point. The test writes slot 3 with Credits at -money::LargestAmount and BonusPool at -1234567890.50. It then appends a hand-written slot 5 with Borrowed=-9999999999, rereads the file, and expects each value exactly.